When a sound is loaded while another is playing, a buffer the device pulls between loading the new file and stopping the old one can take the new file's first frames. The handler then has to rewind the file to make up for it. Also, a prepared device that becomes ready during playback is taken over right away, not after playback stops. The output should change device only while nothing plays. The new file should be decoded for the rate that will actually play it, and none of it should be heard before the old sound has stopped.

Today every loading handler (pressSwitch, selectFile, pressMystery) calls adoptDevice first. adoptDevice takes the device from deviceOpener_ and sets wavFile_'s output format. In pressSwitch and selectFile this happens before playback_->stopPlayback(), so the device can be moved while a sound is still playing. The DeviceOpener's ready signal also calls adoptDevice directly, whatever is playing. The quiz path in pressMystery makes up for the race afterwards: if !wavFile_.atStart(), it calls setPosition(0).

I'll replace adoptDevice with prepareOutput. It takes over the device if one is pending, calls wavOut_->settle() to move onto it or off a vanished one, then sets the output format. In pressSwitch and selectFile it runs after the stop, so the file is decoded for the rate that will play it. In pressMystery it stays at the top of the handler, but probably still needs a look for whether something can be playing there. The ready handler calls it only when !isPlaying(). The rewind after the stop can go, because WaveFile now holds back a file loaded while the output pulls until streaming starts again. Its setPosition has become rewind in the other call sites. Tests should check two things. First, loading during playback never yields the new file's frames before the stop, and playback starts from frame one. Second, a device that becomes ready mid-playback is not adopted until the next load.